The map list screen (the file picker behind map, saved-game, campaign and unit loading) keeps its progress in eight loose file-level variables with a shared prefix. It also defines its own menu-text flag and white colour numbers, and several other screens repeat those same two numbers privately. This makes it hard to see which values belong to the screen and when they are set, and the copied numbers can drift apart. I want the screen's state held together as one unit, and the text flag and colour taken from one shared source. What the list draws and how it behaves should not change.

Today the list screen runs as a resumable state machine. `map_load` calls `step_begin`, and on `step_enter(ID_map_load)` it seeds `list_drive`, `list_count`, `list_kind` and `list_first` and sets `list_state` to `LS_OPEN`. After that it loops over `list_state`, and the nested calls that wait, such as `window_menu` and `game_data_load`, are wrapped in `step_push`/`step_pop` so the function can return -1 and be entered again later. Because of that, the state has to live at file scope and cannot be locals. The problem is not that it is global. The problem is that it is scattered: `list_position`, `list_lit` and `list_stamp` sit beside the others with nothing marking them as one screen's data. Separately, `TEXT_FLAGS = 8` and `WHITE = 15` are defined here, and the same two numbers are defined again in other screens under names like `MENU_TEXT_FLAGS`.

I will gather the eight variables into one struct, `map_list_screen`, with the same types and defaults: state `LS_OPEN`, lit -1, the rest 0. There will be a single instance called `list`, and every use will read through it (`list.first`, `list.stamp`, and so on). This matches what I'm doing in the neighbouring screens, where the pop-ups become `solo`/`camp` and the finder becomes `loads`. For the numbers, I will include `engine/screen_numbers.h` and use `TEXT_MENU` and `COLOUR_WHITE`. I still need to confirm in that header that they equal 8 and 15. If they don't, every row would change how it draws.

I considered resetting the whole struct on entry, the way the type list does with `tl = type_list_screen{}`. I'm not doing that here. The entry block sets only drive, count, kind, first and state, and I want to keep exactly that. `position` is always written in `list_pick` before anything reads it. `lit` is set to -1 in `list_open`. `stamp` is filled by `file_preview_read` or `game_data_load` before `save_row_draw` reads it. A full reset would probably do no harm, but it adds a behaviour change that nobody asked for. The struct comment should say that the values are set when the list opens, not cleared.

Some literals deliberately stay as they are. The campaign row colour `between_maps ? 10 : 14` is not white, so it keeps its numbers. The failure line in `map_list_draw` also keeps its own flag and colour (2, 10). `TEXT_SMALL_FONT` is already a named value. Only the places that used `TEXT_FLAGS` or `WHITE` switch over: the row templates, `field_lit_put`, and the small-font date and time lines.

Beyond this file, the pop-up/finder file, the unit briefing screen and the type list get parts of the same treatment. The pop-up/finder file and the briefing screen lose their private copies of 8 and 15, and the pop-up/finder file and the type list have their state grouped in the same way. Other screens probably have copies too; I should search for `= 15` and `TEXT_FLAGS` so they can be handled later.

A test should show that rendering stays identical. It should draw a map list, a game list and a campaign list (both the between-maps colour and the other one) and compare the output with what it was before. It should exercise the state machine across re-entry: open, page with `ITEM_UP`/`ITEM_DOWN` so `first` clamps to 0 and to `count - ROWS`, drag through `LS_DRAG` and confirm it returns -1 and comes back in `LS_SELECT`, and pick a row at or past `count` to get the beep. It should also check that the lit item given to `window_menu` is the one returned by the previous pick, and that after the unit check the list reopens with `first` at 0.